When a burst of events ends, the state engine hands freed memory back to the system, but the bus still holds that burst's last published events. Their pages stay pinned. Once a burst is truly over, those events should be copied afresh so their memory can be released too.

Today wait_releasing calls its release callback in two cases and cannot tell them apart. The first is right after a drain that reports Release, when more of the burst may still arrive. The second is after the quiet timer wins the race against the waker, when burst.quiet() has marked the burst as ended. The state engine passes release_free_memory directly, so malloc_trim runs while the bus still holds the final events in pages interleaved with freed memory, and those pages cannot be returned. Renewing the published events on every release would waste copies mid-burst. It only pays off once the burst is over.

I will give the callback a bool: false on the drain path and true after the quiet timeout. The header signature and comment need the same update. The normalizer pump's lambda ignores the argument. The state engine loop calls engine.renew_published(), which delegates to the bus's renew, only when the argument is true, and then release_free_memory. A test should check that the callback gets false after a Release drain and true only when the timer fires first. It should also check that a notify arriving before the timeout produces no true call.